When a spectrum that was never started is saved as text, its "Date," line shows a made-up all-zero date and time. The line should stay empty, as it does on screen. An empty date then reads back as "no date" and is not taken for a real one.

EncodeTextSpectrum always passes the start fields to AppendDate. A slot that was never started keeps zeros there, so the file gets a zero date that looks like a real timestamp. ShowStartDate already treats a record as dateless when StartMonth or StartDay is zero. The clipboard text in CopyCountsText, though, formats the fields unconditionally, like this encoder. Rather than copy that month/day test into three places, I'll put it in one helper, HasStartDate, next to SetStartDate. ShowStartDate and both text writers will call it.

In the file, the "Date," label stays and only the value is dropped. That keeps the line order that readers expect. A month-zero, day-zero pair is not a valid date, so no real date is lost. A test should encode a zeroed slot and expect "Date," followed straight by the line end. That text decoded with DecodeTextSpectrum should give a record where HasStartDate is false and the live time survives. A started slot should still print its full date.